When a password-protected PDF is already open in a viewer tab, because the user typed its password there, switching to the editor tool either fails to open it or asks again. Writing the edits back fails the same way. The editor should reuse the password already given for that document. The user should not get an error or warning, and should not be asked twice.

Right now `PdfEditCanvas::load(path, password)` passes along whatever password the caller gives. When the editor is activated for a document the viewer already unlocked, the caller probably passes an empty string. The canvas then tries to open an encrypted file with no password, and the user sees an error or a prompt. The password the tab holds lives elsewhere, probably in the shared password store in `core/passwords.h`. I'll have `load` fall back to `known_password(path)` when the given password is empty. An explicit password still wins. Doing the lookup in the canvas means I don't have to thread the password through every caller.

Saving has the same gap. `EditorPage::_run` calls `write_edits` with `EditWriteOptions`, and the source has to be reopened there, so I'll set `options.password` from `known_password(_doc_path)`. A window test should open a protected document in a tab with its password, then activate the edit tool. It should assert that no Critical or Warning prompt appears.